In a nonlinear model, each occasional static case (Seismic (g), Wind, Wind 2-4) is solved as a full nonlinear case of its own. Its supports, friction, joints and soil settle again under every load of its step. The result is not an increment that can be added to or taken from Sustained or Operating, which is what the piping codes and the support summary do with it. The dynamic analyses may also solve the operating case a second time. Occasional cases and dynamics should both stand in one converged operating state. Case notes should say which state that is, whether it converged, and whether a case needed its load path.

Today `solve_step` treats an occasional case like any other static case. It resets the nonlinear items, starts from the contacts of `start_case`, and iterates (following the load path if needed) to a state of its own. The dynamic analysis works from a different state. `solve_modes` checks `last_static_code()` against Static analysis or Operating (W+P1+T1), and if they differ it calls `solve_static`. That solves the case again outside the results map, so the run pays for it twice.

The real problem is that an occasional case is not linear in its own load here. Gaps that close under weight and heat are counted inside the seismic or wind result, and friction already acting is counted too. Sustained ± occasional then means nothing. Occasional and dynamic cases should share one state, the base case's: Static analysis when it is chosen, else Operating 1. That choice belongs in a helper both sides call, `base_state_case`.

I considered solving the occasional case fully nonlinear and subtracting the base results, but the answer would still depend on the contacts shifting again, so it is not linear. My plan is this. The base case is solved once through the same cached path as every static case, and its `path_point()` and convergence are saved. Then `return_to` that point and relinearise the contacts with the states held. The occasional step is assembled as an increment, and the assembly is run a second time with the case's own loads withheld. The seismic and wind queries must return nothing under that flag. The difference of the two load vectors is the case's load, and it is solved on that stiffness. Recovery also runs twice, once on the solution and once on zero motion with own loads withheld. `case_difference` then takes out what the held states put into the recovered forces.

Every occasional case about the base uses the same stiffness, so one factor should serve them all. I'll track whether the store holds it. Any other `factor()` call clears that, and so does the modal step, which replaces the store. The `solved` lambda in `solve` becomes a member, because `hold_base_state` must reach the cache and the exporter from the dynamic side. The services interface trades `solve_static`/`last_static_code` for `hold_base_state`. The base case joins the static cases whenever an occasional case needs it.

Edge cases:
- If the base does not converge, the occasional cases still run, but their note must say the state "did not converge", and `converged` carries the base's flag.
- The redirect must happen only when `hold_states` is false, because the inner seismic directions go through `solve_step` with an axis and must keep it. The about-base check should sit at the top of `solve_step`, so `solve_seismic` routes each direction correctly.
- A linear model never takes this path.
- Factorisations for an about-base case are counted around the whole solve, since only the first one factors.
- `case_note` gains an optional along-path flag, so existing callers keep their text.

Tests should cover these points:
- An occasional case of a nonlinear model scales linearly with its g or wind load.
- A case with zero own load gives zero forces, not the base preloads.
- The base case is solved once even when both dynamics and occasional cases need it.
- Several occasional cases cause one factorisation.
- The note texts are exact, including the non-converged base and the load-path wording.